Right now a recording saved as a 32-bit float WAV or a 24-bit PCM WAV is turned away with "not a PCM WAV". That happens even when the file is a perfectly good capture of a transfer. Many recorders and editors write WAV in just those formats, and some write FLAC, Ogg or Opus files too. Users have to convert those files by hand before the program will read them. Such files should be read and decoded. A file whose format nothing can read should still be refused with a reason that says what it is.

Today DecodeWaveFile reads the file with the exact WAV reader and accepts only 8- or 16-bit integer PCM. Anything else fails with a message naming the bit depth and format tag, such as "32-bit, format tag 3" for float or "24-bit, format tag 1". The test that checks rejections pins both of those messages as failures. The exact reader, and the exact receiver that runs on what it reads, stay the first path. That keeps every file that decodes today decoding the same way. Only when the exact reader refuses a file does a general sound-file reader get a try, probably through libsndfile. If that also fails, the error from the exact reader, or a better one for files that are plainly FLAC or MP3, still has to reach m_strReadError.

So in this test, float and 24-bit WAVs move out of the rejected group. I still need a WAV case that nothing can read, so that the "not a PCM WAV" wording stays covered. I reuse the 32-bit float fields and give them format tag 0x1234, which is 4660 in the message. The expected text keeps the "(8- or 16-bit integer PCM is read)" suffix. The other rejections stay as they are: a file too short to be RIFF, a non-RIFF file, and a WAV file without a data chunk.

For the float and 24-bit files I assert three things. DecodeWaveFile returns 1, m_strReadError stays empty, and m_bValid is 0, since a single sample of silence holds no transfer. That shows these files are now read rather than refused, without making any claim about decoding. Byte-exact decoding across many formats and channel layouts belongs in a separate test for the sound-file reader.